When a test case is killed partway, for example by the hang watch, its per-process temporary folder under the build's work/gtest directory can still have things mounted or closed inside it. Plain recursive deletion fails on these, so stale folders pile up and a new run may not start clean. Cleanup of old and current test folders should handle such leftovers.

Today TestTempRoot walks PV_BUILD_DIR/work/gtest. For every folder whose name is a PID of a process that no longer exists (kill(pid, 0) fails with ESRCH), it calls QDir::removeRecursively. It does the same on the current process's own folder before recreating it with mkpath. removeRecursively only deletes files and directories. If a killed case left a mount inside the folder, or left something closed that a plain delete cannot remove, deletion fails partway, or worse, reaches into the mounted content. The folder is not really emptied, and the comment's promise of an empty root no longer holds.

I'll put the smarter cleanup in a support helper, Leftovers::Remove, in tests/support/Leftovers.h. It probably unmounts or opens what it finds first and then deletes. I'll call it in both places that now call removeRecursively, so stale and own folders get the same handling. The helper and its build entry still have to be written. A test should pin down that a folder with a mount or closed item left in it ends up gone, that a live process's folder is left alone, and that the returned root exists and is empty.